A due reminder can only be shown as a plain message box with an OK button. It needs its own box with buttons such as Snooze, and desktop notifications alongside it. Like every other box in the dialogs layer, that box has to stay testable: headless tests should see and answer it, and never pop it up for real.

The dialogs header offers show, ask, askSave, file choosers and choosePrinter. Each one is answered by the Recorder when one is installed and otherwise runs a standard box modally. None of them takes a dialog the caller built. A reminder box with Snooze and Done of its own would have to call exec() directly. That would bypass the recorder, so tests would block on a real window, and it would also bypass the guard for the program ending while a box is open. So I am adding one entry point that takes the caller's QDialog, runs it the same way the other boxes run, and deletes it afterwards.

The return is std::optional<int>, with nullopt when asking is no longer possible. A QPointer guard covers a dialog that gets destroyed while it is open. The Recorder gets a std::function<int(QDialog &)> hook. That lets a test read the box, for example ReminderBox::message, or press its buttons. With no hook set, the dialog counts as rejected. Tests should pin down that the hook sees the box, and that an unset hook gives Rejected.